In the topic window the question tool bar shows its four commands with captions only while they fit the width, and otherwise falls back to pictures alone. The Russian captions, with their keys in brackets, don't fit at the window's first size, so Russian users lose the captions right away. The captions should stay, just without the key, whenever that is enough to fit. The hints should still show the full text.

Today FitToolBar sets ToolButtonTextBesideIcon and switches to ToolButtonIconOnly as soon as the bar's sizeHint is wider than the window. There is no middle step. The captions come from each action's text, such as "Новый вопрос (F2)", and the Russian ones are long enough to overflow at 716 pixels. I'll add a middle stage. Before anything else I reset each action's icon text and tool tip to the full text, so a wider window or a language switch brings the keys back. If the bar still overflows, I cut the icon text at the last " (" and test again. Only then do I fall back to pictures alone. Setting the tool tip explicitly keeps the full caption, key included, in the hint.

Changing the icon text doesn't refresh the layout straight away, so each check invalidates the tool bar's layout before reading sizeHint. Captions without a bracket stay whole. The test should cover English at 716 (full text), Russian at 716 (shortened), Russian at 1000 (full again) and both languages at 400 (icons only). In every case it should check that the sizeHint fits and the tool tip matches the language table.